Skinning the first modifier in a mesh's chain regathers the unchanging base vertex positions into lane order every frame, on the sixteen-lane path. The work only has to happen once, because the base positions don't change after load. Skinning with an unchanged base should stop paying for that layout on every frame, and the output must stay bit-identical.

Today the base class's applyPositions only promises that out already matches `in` apart from x, y and z. Nothing in that contract says `in` will be the same data next time. So the skin's wide path has to read positions through each group's offsets on every call. CMesh::DeformVertices hands the first modifier the mesh's base array, and that array doesn't change once the mesh is loaded. If the contract said so, the skin could keep a lane-ordered copy of the base.

I'm renaming the hook to applyFromBase rather than caching behind applyPositions, because a modifier may keep what it derives from the base only "for as long as the same array comes". The virtual's comment has to state that. The default still forwards to applyAll. The skin must take the kept lanes only when m_wideReady holds and out differs from base. A cached copy also needs to be dropped whenever the table is cleared. The benchmark call needs renaming too. A test should check that applyFromBase matches applyAll bit for bit across repeated calls, and that it still matches after a re-prepare with a different base array.